When the dragon machine's last reel lands on a blank and the game holds before the extra spin, that wait cannot be cut short. A window close or stop signal is ignored until the hold is over. The hold should end promptly on a quit. The reel timing should also run on the same media clock as the rest of the machines.

In DragonSpin::spinStep the pause before the extra spin is a bare SDL_Delay(pauseMs), with pauseMs at 1000. The reel times come from SDL_GetTicks, both for `now` and for the new start time after the pause. The rest of the machine code is moving to modalPause for its holds and to mediaTicks for timing, so this file is now an outlier. Its blocking wait ignores a quit, and its clock may not match the base Machine's startSpin and spinStep, which now use mediaTicks. If the two clocks differ, the elapsed-time comparisons against reelStartTimes would be computed across clocks and give wrong results.

I'll include shell/waiting.h. I'll replace the delay with modalPause(pauseMs) and read mediaTicks in both places. I'm not adding a separate quit check after the pause. If a quit cuts it short, the reel simply restarts and the frame loop probably handles the quit on the next pass. That still needs a look.

A test should pin down two things. First, a queued quit during the blank hold returns well before pauseMs. Second, reelStartTimes[i] after the respin holds a mediaTicks value, so the stop delay of 500 to 1499 ms is measured on that clock.